Across the codebase, fixed-width integer types appear in their unqualified global form (int64_t, uint32_t and so on) even where the code otherwise leans on the C++ headers. That relies on the global names being provided, which the standard does not promise. Every such use, including this benchmark file, should name the types the standard way so the code keeps compiling on any conforming toolchain.

In this benchmark file, the unqualified int64_t shows up in three places. Account uses it to cast iterations and text size before SetBytesProcessed. It is the type of the k50K, k1M and k16M size constants. And it is the loop variable type in Sizes, which feeds bench->Args({size, shape}). Those names only resolve because some header happens to drop them into the global namespace. <cstdint> guarantees them only under std::. I qualify each one as std::int64_t. I keep the types themselves and don't reach for auto or other widths, because Args takes 64-bit values and the byte-count arithmetic should keep its current width. Behaviour doesn't change at all.

The same sweep covers the other benchmark, the tests, the encoder, the exports and the inet4 helper, so the spelling stays uniform. I should still check that this file includes <cstdint> itself and isn't relying on a transitive include. No new test is needed. The check is that everything builds cleanly and the benchmarks register the same argument grid as before.